The simulator cannot tell from a plug-in module file which shared libraries it depends on. That matters because some checks, such as the memory errors a plug-in makes, only show when the module was built against a particular runtime, probably the sanitizer runtime. Without this, the simulator cannot say whether those errors will be caught. It should be able to ask whether a module file needs a library whose file name starts with a given prefix, without loading the module. The answer must be false for unreadable files and for anything that is not a 64-bit ELF file.

Today this file can read resources from a module file and find a symbol's offset in its symbol table. Both work on the file on disk, not on a loaded image. Nothing answers which libraries the module names as needed. Loading the module to find out is not an option, because that would run its initializers and pull in the very runtime we are asking about. So I read the file the same way: open it through g_platformCalls.Open, read the ELF header with ReadExactly, and check the magic, ELFCLASS64 and e_shentsize. I also keep e_shnum between 1 and 4096 so a damaged header cannot make me allocate wildly.

From the section headers I take each SHT_DYNAMIC section whose sh_link names a real section, whose entry size is sizeof(Elf64_Dyn), and whose size is at most 1 << 20. I read its entries and stop at DT_NULL. For each DT_NEEDED entry I read only the first strlen(prefix) bytes of the name from the linked string table at d_val, and compare them to the prefix. Before reading, I check that d_val plus the prefix length fits inside the string table's sh_size. This avoids scanning for a terminator. A dynamic section whose shape looks wrong is skipped. A failed read of the section headers or of the entries returns false, as the header comment promises for unreadable files. A null path or prefix is also false.

The new function needs a declaration in the header next to FindModuleFileSymbol. The caller that decides whether sanitizer-only faults can be reported still needs a look. Tests should pin down a module that links the wanted library (true), a plain module (false), a non-ELF or 32-bit file (false), and null arguments (false). An empty prefix matches any module with at least one DT_NEEDED entry, which a test could record.